The child-process helper can only run a program to completion and hand back everything it wrote on standard output and error. That fails for a worker that never stops on its own and writes progress lines without end. A test has to watch that output as it arrives, stop the worker once it has seen enough, and not keep the whole stream in memory. It also needs a time limit, so that a worker that hangs or goes quiet gets killed and cannot stall the suite.

Today `Finish()` polls both pipes with an infinite timeout. It reads each ready descriptor in 4096-byte chunks and appends everything to `result.out` or `result.err` until both streams close, then waits for the process. Nothing lets a caller see output early, stop the child on a condition, or bound the wait. For an endless progress writer it therefore never returns, and the stored output grows without limit.

I am adding an overload of `Finish` that takes a callback for standard output and a timeout in milliseconds, with -1 meaning no limit. The old `Finish()` becomes a forwarder that passes a null callback, so its behaviour stays the same. I keep the single poll loop instead of writing a second reader, and change where stdout chunks go. When `onOut` is set, each chunk goes to it and is not stored. When it returns false, I call `Kill()` and mark the child as killed, and after that I skip the callback so it never sees output past its own stop. Standard error is still collected, which matters because tests inspect refusal messages. The timeout comes from a steady_clock deadline, recomputed each pass and clamped at zero. A poll that returns 0 before a kill triggers `Kill()`. After a kill I poll without limit so the pipes drain to EOF and the process is reaped normally, rather than leaving a zombie or a half-read pipe. I also raise the read buffer to 64 KiB, because a fast writer otherwise means many small reads.

The header needs `<functional>` and `<string_view>`. This source file needs `<chrono>` and `<algorithm>`. A test should run the worker under a limit, count lines through the callback until it has enough, and check that the run ends, that stderr is still captured, and that the timeout kills a stalled child.